The BMP/DIB header readers report a failure through an optional `QString* why` out-parameter next to an optional return. A caller can leave the out-parameter off, or read the value without looking at the reason. Make a failure and its explanation travel together, the way the other platform checks in the project are moving, so the reason reaches the user with the error.

Today `BmpFileHeader::dibPixelOffset` and `readDibHeader` return `std::optional`. On failure they write the user-facing reason through a nullable `QString*`, and `readDibHeader` does this through a local `refuse` lambda that assigns `*why` and returns `std::nullopt`. Callers like `ReadFrameDib` have to declare a `QString why`, pass its address, and then read it separately. The mask and index checks, `writeBmpFile`, and the socket helpers are moving to `platform::Result` in the same sweep, so these two should return `Result<std::int64_t>` and `Result<DibHeader>` and hand back `Failure(text)` instead.

One subtle point is in `dibPixelOffset`. A plain `-1` has to become `std::int64_t{-1}`, so that the success path converts to the result type and does not become an ambiguous int. The 0 → -1 meaning stays ("right after the colour table"), and an offset below `kBmpFileHeader` still fails with the same wording. I can keep `refuse` as a thin wrapper over `Failure`, which leaves the existing early returns untouched. The header comments need to say "a failure" rather than "none, with why". Callers that only test truthiness and dereference, like `decodeBmpRows`, just change the declared type. Tests should pin down three cases: a zero offset gives -1, an offset inside the header gives the failure text, and a truncated DIB fails with "it ends inside its picture header".